The refusal tests for check-in, check-out, transfer and billing each repeat the same four lines: require a refusal, then compare its text and its kind. Some places skip the kind check. The shared message strings are also copied into several files, and the billing tests use the name NoRoom for a different message. I want one short, uniform refusal check and one shared set of messages, so every test asserts both text and kind.

Right now each test stores the result of checkIn, checkOut, transfer, bill or attempt in a std::optional<zorv::Refusal>. It then runs QVERIFY on it and QCOMPAREs refusal->text and refusal->kind. In the check-out tests this happens for look and for checkOut with keepRecord true and false. keptRecordOnlyOnce expects a Question kind. Elsewhere the pattern has drifted: acceptedStudents and hostileTextIsPlainValues compare only the text. Full, BedTaken and NoRoom are copied into the check-in and transfer tests. I'll add a shared helper, checkRefusal(result, text, kind), whose kind defaults to RefusalKind::Refusal, the most common case. Calls like the unknown-student check stay one line, and Warning or Question is passed only when it differs. I'll move the repeated messages into the shared test code next to it. A per-file lambda would keep the copies, so I'm not doing that.

Moving NoRoom to a shared place clashes with the billing file's own NoRoom, which has different text about the room not being initialised. I'll rename that one to NoMeters. The places that skipped the kind now assert it too: BedTaken as Warning, and the hostile-text NoStudent and NoRoom as Refusal. Those kinds need confirming against the production code. One thing to watch: a QVERIFY failure inside a helper returns only from the helper, so the caller's snapshot comparison still runs after a missing refusal. I think that is acceptable, because the first failure is still reported.